The fake target used in tests only serves memory from buffers the test registers by hand. That means we cannot check linker-list parsing against a real running program. Tests should be able to read a live process's actual memory through the fake so the results can be compared with gdb's view.

Today the fake target's read path goes through a fixed order. It first rejects addresses in the fail_low_/fail_high_ window. Then it looks up the registered memory_ map by upper_bound and serves bytes from whichever segment covers the address. That is fine for synthetic fixtures. A real process's link_map chain, however, lives at addresses we only learn at run time, and copying all of that into segments is impractical. The simplest route is to let a test hand the fake an already-open /proc/PID/mem descriptor. Reads then pread from it at the requested address. I store it as mem_fd_, defaulting to -1 so existing fakes keep their current behaviour, and I set it through a small memory_file setter. The read path has to check it after the refusal window but before the segment lookup. On a negative return it reports errno through the error. The test owns the descriptor and closes it itself.

The test that pins this down spawns a sleeper and feeds the fake its maps, exe and mem. It then loads the linker list and compares the path names with gdb's "info sharedlibrary". On a merged-/usr system the linker names paths like /lib/... while maps gives the canonical ones. So the linker-load callback probably also needs to fall back to a canonicalized lookup.